The server ignores a `collation` option wherever it appears: on a command, or on an individual update or delete statement. It then answers with plain byte comparison, so a client that asked for case-insensitive matching silently gets different results than MongoDB would give. It also stores documents larger than the BSON size limit, whether they arrive through insert, through an update, or through an upsert. Both cases should fail with the error codes MongoDB uses, so client code written against this server behaves the same way against the real one.

Today a `collation` field is simply never read. Commands and statements run as if it were absent, and the only thing deciding string order and equality is byte comparison. That is worse than refusing, because the caller gets a well-formed reply that is wrong. `arrayFilters` on update statements is already handled the other way: it fails with `code::NotImplemented` and a "not supported by this server" message. I want collation to behave the same.

Collation can sit on the command itself or on each statement, so I need to check more than one place. For the command level I'll put the check in `deadlineOf`, since it probably runs early in most command handlers. That means I don't have to edit each one. It is a slightly odd home for the check, so it needs a comment, and I should confirm which commands actually call it. For statements I'll call the same small helper at the top of `runUpdateStatement`, before `arrayFilters` is checked. In `remove` I'll call it inside the validation loop that runs before anything is deleted, so a collation on any statement fails the whole command with nothing removed. The helper tests `argument(...).isMissing()`. That means any value at all is refused, even an empty document, and I think that is the right strictness for now.

For size, `prepareForInsert` builds the final document, including the generated `_id` moved to the front, but never measures it. Update results from `updater.apply` and `upsertDocument` are never measured either. To measure without serialising, I'll use an `encodedSize` that walks the value tree the way the encoder lays bytes out. Insert fails with `code::BSONObjectTooLarge` and reports the size and the maximum. Updated and upserted documents go through a small `checkedSize` wrapper that fails with `code::DocumentAfterUpdateTooLarge`. For inserts, measuring after `_id` is placed matters, because the generated ObjectId adds bytes. For updates, the check has to run before `locked.replace` or `locked.insert`, so an oversized result never reaches the collection. Both comparisons use strictly greater than `kMaxBsonObjectSize`, so a document of exactly the limit is accepted.

While I'm here, several calls still pass bare numbers to `fail`: 16 for batch size, 13 for the getMore namespace mismatch, 48 for create on an existing collection. The code table now has `InvalidLength`, `Unauthorized` and `NamespaceExists`, so I'll use those. The numbers stay the same, and `codeName` gains entries for them so replies carry a proper code name. I should check whether `DocumentAfterUpdateTooLarge` also needs a `codeName` entry.

Edge cases. An update that matches many documents can fail partway through: earlier matches have already been replaced when a later one overflows. That matches how the loop already handles other per-document errors, but it is worth noting. An upsert whose query alone produces an oversized document also fails, and that is correct. Also, `encodedSize` has to agree with the real encoder for every type. Opaque types fall back to their stored byte length, and I should double-check that this length includes everything the encoder writes for them.

Tests should pin down the following. `find`, `update` and `delete` with a top-level `collation` return code 238. A per-statement collation in `update` or `delete` is refused, and for delete nothing is removed. An insert just over the limit returns 10334 and nothing is stored. A `$set` that pushes a document past the limit returns 17419 and leaves the stored document unchanged. An upsert that would be oversized stores nothing. A create on an existing collection, a batch size error, and a getMore namespace mismatch still report 48, 16 and 13, now with their code names.